The program editor and the board-line reader disagree about what counts as a blank or comment line before a program's first statement. The window has its own hand-written check, so the text it hands over for Board-line lookup can stop at a different line than the reader itself would. Every caller that searches for a board file also has to supply its own "is this a regular file" check. One of them can throw on a file-system error where the others quietly answer no. I want one shared definition of a leading line, a sensible default file check, and the same behaviour everywhere.

Today FindBoardLine walks the text line by line. It trims each line with a local Trimmed over space, tab and carriage return, skips empty lines, and stops at the first line for which CommentText gives nothing. The window's LeadingLines makes the same decision separately with QString: trimmed(), then startsWith "//" or '!'. Qt's trimming and the local blank set are not obviously the same, and the two checks are kept in step only by hand. Whatever rule decides where the leading comments end should live in one place that both the window and FindBoardLine call. So I'm exposing IsLeadingLine from the board code, built on TrimBlanks and CommentText. LeadingLines will convert each block to std::string and ask it.

While I'm here, the file has private copies of helpers that the engine's text_helpers already has. I'm dropping Trimmed for TrimBlanks and StartsIgnoringCase for ToUpperAscii. Board keys and the ".json" extension then compare in upper case: "BOARD:" against the uppercased start of the comment, ".JSON" against the uppercased name's tail. The name must still be longer than the extension. In FindBoardLine an empty line now passes IsLeadingLine. CommentText then probably yields nothing for it, the value_or gives an empty view, and the substr is clamped, so it can't match the key and the loop goes on. That replaces the explicit empty-line skip. Short comments such as "// Bo" also compare safely, because substr clamps to the view's length.

For the file check, three callers each pass a lambda to BoardFileSearch. The window and the runner use the error_code overload of is_regular_file. The bench helper uses the throwing one. I'll add IsRegularFile using the error_code form and make it the default for BoardFileSearch::IsFile, so callers just give the two folders. Tests can still put in their own predicate. The bench will then treat an unreadable path as "not a file" and no longer throw, which matches the other two.

Tests should cover IsLeadingLine on an empty line, a whitespace-only line, "//" and "!" comments with leading blanks, and a plain statement. FindBoardLine should find a Board line after blank lines, accept mixed-case "Board:", and report the right line number. It should give nothing once a statement comes first. Board file names in mixed case like "x.Json" should be accepted, and ".json" alone rejected. A default-constructed BoardFileSearch should have a callable IsFile.